The source is not uniformly formatted. Some lines run past the width the project wants, some one-line functions and short ifs sit on a single line, and macro continuation backslashes are not aligned. We want the localisation file, and the rest of the C++ sources and tests, to match what clang-format produces under the project's style, so that running the formatter is a no-op. The hand-laid French text table and the test row tables must keep their readable layout. Nothing in behaviour should change.

In the localisation file, `lookUp` puts its fallback `return QString::fromUtf8(frenchUtf8)` on a separate line under the `if`. The `BRIXOLAN_DEFINE_GETTER` macro packs the whole getter body onto one continuation line. The `BRIXOLAN_DEFAULT` macro has an unaligned backslash. Before `lookUp` there is a long block: the `INFOS_TEXTE` define with its concatenated French rules text, then the `X(...)` entries of `BRIXOLAN_LOCALISATION_TABLE`. The formatter would rewrap that block and wreck the one-entry-per-line layout, which is what makes the texts reviewable.

I will let clang-format handle the ordinary code and fence the hand-laid region with `// clang-format off` just before the `INFOS_TEXTE` comment and `// clang-format on` after the last `X(Txt_SelectCoul, ...)` entry. Then `lookUp` gets its short `if` joined onto one line. `BRIXOLAN_DEFINE_GETTER` expands to a braced multi-line body with trailing backslashes aligned far right, and `BRIXOLAN_DEFAULT` gets the same alignment. I prefer fencing to reflowing the strings because any later edit to a French text would otherwise produce noisy diffs. The macros expand to the same tokens, so the getters and `frenchDefault` behave exactly as before. The one thing to watch is that every continuation still ends in a backslash with nothing after it.

Other files need the same treatment. In the localisation test, the `row(...)` macro table inside `frenchDefaults_data` gets its own off/on fence, and long `QVERIFY`, `QCOMPARE` and `QStringLiteral` calls in the tests and the helper functions get wrapped. The existing tests are the check here. `frenchDefaults` and `textsFollowTheTypographyRules` must still pass unchanged, which shows that the texts and getter names came through intact. A formatter dry run over the tree should report no changes.